The benchmark report covers startup and the plain command-line commands, but it says nothing about how well `kaldorium-lpt pins` keeps time. We need numbers for `pins drive` and `pins pulse`. The first is the frame rate and the spread of gaps between frames as the device sees them, both on a quiet machine and with other processes competing for the CPU. The second is lost frames, how late frames were sent and whether SCHED_FIFO was granted, plus the CPU cost. We also want to know whether `pins record` keeps up when the device floods status frames at the full line rate. Without these numbers, timing regressions go unnoticed.

The results section is built from the run objects stored in Figures. Each benchmark, such as cli, has a table function that checks `ran(...)` and prints "Not run." if the run is missing. Otherwise it turns the stored JSON numbers into Markdown rows using `header`, `row`, `fixed` and `grouped`. The pins commands get nothing today. The benchmark driver is getting a "pins" entry run for `stream_s`, and the bench header declares `run_pins(double seconds)`, so the report needs a matching section that reads what that run produces.

The sender side now exposes more from FrameStreamer: the maximum lateness and the count of frames handed over more than 1 ms late. These are written into the drive and pulse JSON through `add_stream_report` as `late_frames`, `max_late_ms` and `realtime`. The gaps themselves come from the device's side of the line, measured by a thread blocked in `poll()`. Using both views lets the table separate "the program sent late" from "the line delivered with jitter".

I'll add a `pins_table` beside `cli_table` and follow the same pattern. It iterates a fixed list of four stream keys: drive, drive_busy, pulse and pulse_busy. Each key is paired with the exact command line shown to the reader, so the key's meaning isn't duplicated in prose. The "Other load" column is derived from `busy_processes > 0` rather than from the key name. That keeps the table honest if a busy run ever reports zero load.

The columns are:
- frames per second;
- the p1/p50/p99 gap;
- max/min gap;
- the percentage within 0.5 ms;
- frames lost;
- late frames, with the latest lateness and a SCHED_FIFO or normal-priority note taken from `realtime`;
- CPU as a share of one core.

Percentages get one decimal and counts get zero. The record flood doesn't fit that row shape, so it becomes a sentence. It gives bytes per second, frames, seconds, frames lost, frames held back by the device and CPU. The large counts use `grouped`.

There are edge cases. A missing stream key produces an empty object, and `number` on absent fields then yields whatever it yields for missing values. This matches how the other tables behave with partial data, so I won't special-case it. If the whole pins run is absent, the "Not run." path covers it. In `results_section` I'll add a heading and a short paragraph after the CLI table. The paragraph says:
- the device runs in a benchmark thread;
- the first and last frames are excluded from the gaps;
- the busy case uses two spinning processes on both cores;
- CPU is user plus system time over wall time.

The paragraph has to stay consistent with what `run_pins` actually measures. The JSON field names I read also have to match what it writes: `frames_per_second`, the `gap_*_ms` fields, `gap_within_half_ms_percent`, `cpu_percent_of_core`, and under `record_flood` the `bytes_per_second`, `frames_held_back` and `seconds` fields. That still needs a check against the bench implementation.

A test should feed a Figures object with a synthetic pins run and check four things:
- the four rows appear with the right load labels;
- a realtime flag switches the priority note;
- the record sentence carries its formatted numbers;
- a Figures without "pins" prints "Not run." under the new heading.